The platform boundary is one wide interface. The host, the services and the sound player reach windows, input, the clipboard, the clock, timers and audio through a single Platform object, so every consumer depends on everything. I want that boundary split into separate parts for windowing and input, the clock and timers, audio, and the desktop. Each consumer should take only the parts it uses and can then be tested against only those. The SDL tests and their shared helpers need to follow: the window, its messages and its native handle should be reached through the windowing part instead of through the whole platform.

Today the test helpers Collect, CollectUntil and Drain take a Platform& and pump messages from it. The fixture's OpenWindow calls CreateWindow and ShowWindow directly on the SdlPlatform, then waits for MSG_PAINT, drains for 100 ms and calls Window(). Since the platform header is being reduced to an assembly of the audio, clock, shell and window headers, Platform is no longer where messages come from. The window part is. Helpers typed against Platform& would either stop compiling or keep the wide coupling I'm trying to remove.

I'll retype the three helpers to take WindowSystem&. That is the narrowest thing that provides message retrieval, and it lets the same helpers work for any window implementation. The alternative is to keep taking the SdlPlatform and reach into it inside each helper, but that would tie generic helpers to SDL. In OpenWindow, creation, showing and the native handle go through platform->window, and the accessor becomes Native() instead of Window(). Its meaning stays the same: the SDL window that XWindowOf and SDL_GetWindowTitle are given. CollectUntil's signature only gets rewrapped for line length. The wParam default of -1 and the 5000 ms timeout stay the same. OpenWindow still passes a 15000 ms timeout for the first paint.

Every caller has to change the same way. The creation, present and input tests pass platform->window where they used to pass *platform, and they call the window methods through that member. Any remaining uses of the old Window() name or the old Platform& helpers in the wider code still need a look. Behaviour should be identical. The existing tests keep pinning the message order on creation (MSG_MOVE, then MSG_SIZE), the paint after showing, the absence of a repeated size, and the client size going to zero after destroy. No new assertions are needed beyond these passing against the split interface.